When a driver is entered after another one has been opened, it keeps the opened driver's diaphragm area. A 165 mm woofer entered with New or Measure over an opened 200 mm woofer is saved with Sd 314.16 cm² instead of about 213.82, and Tundo5 designs with that wrong area. Changing the diameter in Modify does the same. The area should follow the diameter the driver is entered with, except when the user gave it through the Sd input or the diameter is unchanged. It should then be saved and reopened with that value.

Right now the parameter page stores D into the driver, but Sd stays whatever the driver already held. LeggiParametri writes the kParameters boxes, and CalcolaParametri writes D along with Fs, Qts and the others. Neither one touches the area. When a driver is opened, its Sd comes along, and a New or Measure started over it inherits that value. The wizard also carries the area across on New, as its tests expect. So a smaller cone ends up with the larger cone's area, and everything that reads Sd downstream, the saved file included, is wrong.

The cause is that nobody reconciles Sd with a freshly stored D. I don't want to always recompute Sd from D, because two kinds of area need to survive. One is a maker's stated area while the diameter stays as it was. The other is an area the user typed through the Sd input. That input writes the D box from the area with two decimals, so reading the box back gives a diameter that is only nearly the one the area implies. I'll add a small helper next to ApplyAreaInput, called AreaFollowsDiameter, that takes the D held before the store. If Sd is positive and D is unchanged, the helper leaves Sd alone. It also leaves Sd alone when DiameterFromArea(sd) matches D within the two-decimal rounding plus a little slack. Otherwise it calls ComputesSd, which should already handle a non-round diaphragm by scaling with Width. A zero Sd always gets computed.

Both store paths need the helper. LeggiParametri gets it around the kParameters loop, and CalcolaParametri gets it around the D/Fs/... loop, each capturing previousD just before the writes. The wizard's New should stop carrying the previous driver's area, or the tweeter's area, into the new driver. A new driver then starts with Sd 0 and gets its area from its own diameter. The wizard tests that expected 214 and 12 now expect 0.

On edge cases, exact float equality on D is fine because an unchanged box round-trips the same text. The tolerance case covers the 500 cm² area whose diameter the box shows as 252.31. A nearby but different diameter, such as 250, must still recompute. A non-round driver with Width 80 and D 200 should come out at 160. I should also check that Modify with nothing edited leaves the 200 mm woofer at its stored area rather than a recomputed one. For a round cone those agree here anyway.

The unit test for the helper walks through these cases directly. I'll set Sd, Width and D, pass a previous D, and compare the resulting Sd. That covers a maker's area with D kept, a changed D, the Sd input's own diameter, a different D after the area input, no area yet, and a non-round diaphragm.

In the main-form test I'll open the 200 mm woofer, check that its Sd is the 200 mm area, and then enter a driver five ways. New at 165 should give the 165 mm area. Measure at 165 with Zo, F1, F2 and the added mass filled in should give the 165 mm area too. Modify typing 180 should give the 180 mm area, and untouched Modify should keep the 200 mm area. Modify with 500 typed through the Sd popup should keep 500. Each case is confirmed with Ok, then saved with SalvaAltoparlante, reloaded after reopening the woofer, and checked again. That way the area is pinned both in memory and on disk.